Reading the rest of an open file never finishes when another process keeps appending to it, for example a log being written or a file fed by `yes >> file`. The read should take the file as it was when it was opened, yet files under /proc, which report a size of zero, must still read to their real end. The whole-file reader and the open-file reader should agree on where a file ends. Opening a path without waiting should also never make a terminal the process's controlling terminal.

Today `File::read_rest` sizes its first request from `m_size`, one byte beyond it, or 1 MiB when the size is unknown or already reached. It then calls `read_some` in a loop until a read comes back short, growing the request to at least the bytes held so far. Only a short read or a failed read ends the loop. A file that keeps growing keeps filling each request, so the loop never stops and the buffer grows without bound. The whole-file reader in the fs code already handled this: it treated the fstat size as the end. That logic lived in a private `read_all` in that file, so the two paths disagree.

I'm moving that reader into a shared `detail::read_all`, which takes its bounds from a `ReadBounds` struct, and having `read_rest` call it. For a regular file the bound is the size from when the file was opened. Because `read_some` may already have consumed part of the file, I need the current offset. `lseek(m_fd, 0, SEEK_CUR)` gives it, and an error there becomes an `FsError`. For anything else, `read_rest` passes only `regular` and `size`. The removed helpers `s_rest_chunk` and the `<algorithm>` include go. Files reporting size 0, such as /proc, still have to read until EOF rather than stop at once. The fs side now also gives NeverWait reads a cap on how much they take from non-regular files.

Separately, I add O_NOCTTY wherever O_NONBLOCK is used, for `open(folder, name)` and `open_no_wait`. A terminal opened that way then never becomes the controlling terminal. Tests should append well past the original size after opening, with and without a `read_some` probe first and with an initially empty file. They should also check that /proc/self/status still reads fully.